Estimating a block's coded size from its coefficient squares is on a hot path. Each call currently works out again, for every group of the coding list, which square that group covers, although the answer is fixed. The estimate should return the same bit counts as it does now, with that per-call work gone so the size estimate runs faster.

BitsFromSquares calls SquareOf twice for each of groups 1 to 15. Each SquareOf call reads VornCoefficientOrder[4 * g] and does two divides, a multiply, a modulo and an add to turn the group's top-left coefficient into a square index. The mapping depends only on the coding order, so these calls do the same work on every call of the function. I will precompute the 16 square indices once, into a small byte table built in a constructor. The table will be a function-local static inside BitsFromSquares, so it is built on first use and the compiler handles thread-safe initialisation. Building it on first use also avoids depending on the order in which globals are initialised, since it needs VornCoefficientOrder. A constexpr table would be nicer, but that only works if VornCoefficientOrder is usable at compile time, and I would need to check that. The static keeps the change local either way.

The table holds an entry for group 0 even though the loop starts at g = 1. That costs nothing and keeps indexing by group direct. Each index fits in a uint8_t because the square index is small. SquareOf goes away, so I need to check that no other code calls it. Behaviour must stay identical. A test that compares BitsFromSquares, or the bit counts computed from it, against the real writer's output, or against values recorded before the change, over varied blocks should pin this down.